Joining files into one output only writes a concat list and hands it to ffmpeg, so files that differ in codec, sample rate, channels, size or pixel format come out broken or missing. Joining should probe every file first, join files that differ correctly or refuse with a message, and never silently drop a file.

Today PlanInputs, in the OutputJoined case, calls WriteConcatList and passes the list path as the single input. It does this without looking at the files. The concat demuxer copies streams as they are, so it only works when every file matches on the things SameForTheDemuxer checks: type, codec, sample rate, channels, size and pixel format. When a listed file cannot be opened, ffmpeg prints "Impossible to open '" and still ends with code 0, so the output lacks that file and nothing notices. My plan is a JoinedInput step that probes each file with ffprobe. It keeps the concat list when the files match and builds a decoding graph when they do not, which is better than refusing every mismatch. ConsoleReport also gets an InputLost flag so a lost file is reported.

Probing needs ffprobe. The test fixture therefore has to set FfprobePath, and the join test needs real media files instead of bare names. In the test I generate two identical one-second sine WAVs with ffmpeg and assert that it ran. Then the joined plan still comes out as one input on the concat list in a new temporary folder. This pins down that matching files keep taking the demuxer path.